Several test and benchmark files each carry their own copy of a helper that reads a shipped dictionary file from the source tree. These copies differ slightly in how they open and read the file. The task is to have one shared way of reading shipped data, so the files stop drifting apart and a fix to the reading logic only has to be made once.

In this test file, ReadResource opens a name under TUMARLY_SOURCE_DIR "/resources/Dictionary/" in binary mode and returns the bytes as a std::string. Another test has the same function word for word. A third reads phonetic.tsv without binary mode. The benchmarks each read and decode phonetic.tsv and canonical-pairs.tsv in their own way before building a ustin::MappingEngine. I'll move the byte reader into a shared test header under a shipped_data namespace. I'll pull it in with a using-declaration so the existing ReadResource calls stay as they are, and the fstream and sstream includes can go. The benchmarks share a separate engine helper.

The shared reader has to keep binary mode. The text-mode copy probably gets binary mode as a side effect, and on Windows that could change how line endings are read, so I should check it. A missing file still gives back an empty string. The BundledLexicon tests are left unchanged.